A picture of a few kilobytes can claim a huge size in its JPEG header, and opening it for the preview then asks for an amount of memory in the gigabytes. Such a picture should open with no preview at all, without that memory cost. This has to hold for progressive and baseline pictures, and for sizes that pass a pixel-count check but would still use too much memory. The picture must stay usable: hiding a message in it and showing that message again should still work. A missing preview should never make a picture unusable.

The preview decoder, `DecodePreview`, scales a picture down to a target size. The existing tests check that it decodes progressive and CMYK pictures and that it really decodes at a reduced scale. Nothing tests a picture whose header claims dimensions far beyond its real content. The decoder trusts the claimed size when it sets up, so a 4.5 KB file can make it reserve a huge buffer. The fix in the decoder is a memory bound on top of the pixel bound, and I still need to check exactly how that is wired in. Here I want a test that pins the behaviour down from outside.

I won't add crafted fixture files. The test reads the existing progressive.jpg or baseline.jpg fixture and finds the first frame header, whichever of the SOF0 (`FF C0`) or SOF2 (`FF C2`) markers comes first. Taking the minimum of the two `find` results handles a missing marker, because a failed find returns npos and npos never wins. It then overwrites the two 16-bit fields at offsets 5 and 7 past the marker, which are the height and width, with the claimed side. Patching the header this way keeps the rest of the stream intact, so only the claimed size differs from a file that really decodes.

The data rows pin down four points. The untouched progressive file still gives a non-null preview at `QSize(205, 124)`, so the bound doesn't reject ordinary pictures. Progressive at 20 000 × 20 000 is refused. Progressive at 15 000 × 15 000 is refused too: it sits within the pixel bound, so only the memory limit stops it, and this row guards that second check. Baseline at 20 000 × 20 000 is refused, so the limit isn't tied to progressive decoding.

The second half matters as much as the first. A refused preview must not make the picture unusable. For every row, including the refused ones, the test calls `lw::Hide` with a message and password on the patched file and requires `ok()`. It then calls `lw::Show` with the same password and compares the text it gets back. This needs `core/app/Engine.h`, and `<algorithm>` for `std::min`. The test fixes the outcome the user sees, not the decoder's internals, so the exact limits can change later without rewriting it.